Recalculating the core on a large project (hundreds of thousands of core items, thousands of intervals) is slower than the work itself justifies. Every full calculation builds its working lists (sort keys, per-interval facts, results) from scratch. At several megabytes each, they come back as fresh pages that have to be cleared. The walk over all core items also waits on memory for each item in turn. I want a full calculation on a big project to run noticeably faster, with exactly the same results, order of visits and numbering as today.

Today `DoFullCalculation` declares its working lists as locals. `sortIntervals(&keys)` swaps a freshly built key vector out. `gatherFacts(true)` returns a new `std::vector<RkIntervalFacts>` by value. `RkResults` and the item keys are also new each time, and `sortAndNumberImageElements` probably builds lists of its own. On a project of this size each list is megabytes. The allocator hands such blocks back to the system when they are freed, so the next calculation gets new zeroed pages, and clearing them costs more than the pass that fills them. Separately, `forEachCoreItem` forwards straight to `fCoreItems.forEach`, so each visit that reads an item's data marker stalls on a cache miss before the next item is touched.

For the allocation side, I will keep the lists between calculations in a `Scratch` struct owned by the core through a `std::unique_ptr`, so the header only needs a forward declaration. To make reuse possible, the private helpers should fill caller-owned vectors instead of returning or optionally swapping them. `sortIntervals` and `sortItems` will take a non-optional reference, clear it and reserve into it. `gatherFacts` will fill a vector it is given. `sortAndNumberImageElements` will receive the `Scratch`. The public `SortIntervals` then just passes a local key vector. Since `fScratch` is a `unique_ptr` to an incomplete type, the constructor and destructor have to move below the definition of `Scratch` in the source file. `DoFullCalculation` will probably move next to them, now that it uses the scratch.

The catch is reentrancy. `DoFullCalculation` ends with `Transmit()`, and a listener of that broadcast may start another full calculation on the same core. If both used the same lists, the inner one would overwrite what the outer one still reads. So I want a small `ScratchLease` that takes the kept `Scratch` out of `fScratch` for the duration and gives it back afterwards. A nested calculation then finds nothing to take and works on lists of its own. I prefer this over passing a depth counter around or always allocating when nested, because the lease keeps the common case cheap and the nested case correct without special paths.

For the memory stalls, I will make the walk read ahead. `forEachCoreItem` will call a static `prefetchCoreItem` on each item as the registry yields it. That asks only for the data-marker line through `TkImageElement::prefetch(pfMarker)`, since the processor tracks few loads at once. The visit itself happens `kVisitAhead` (8) items later, from a small ring of pending pointers. Once more than eight items have been seen, each new item first triggers the visit of the oldest slot and then takes that slot. At the end, the remaining pending items are visited oldest first. Doing this inside the wrapper is better than asking every caller to prefetch. It also avoids copying `CoreItems()` into a vector just to index ahead, which is the copy this function exists to avoid.

The edge cases are in that drain. With zero items nothing is visited. With fewer than eight, everything is visited only in the final loop, starting at index 0. With exactly eight, nothing is visited during the walk and the final loop starts at 0, because `seen` is not greater than `kVisitAhead`. With nine or more, the modulo indexing must resume at the right slot so the order stays intact. Delaying visits is only sound because `aVisit` must not create or free core items, so a pointer held for a few steps stays valid. I'll note the read-ahead in the function's comment next to that rule.

A test should build cores with 0, 1, 7, 8, 9 and 30 items, free one item in the middle when there are more than two so the registry has a hole, and check that the visited sequence equals `CoreItems()`. That pins down that every item is visited exactly once and in order, around the ring size. The existing calculation tests should continue to confirm that depths, RQD flags and numbering are unchanged.